When a grid cell's HTML mark-up contains a text-type form control (an EDIT, PASSWORD or MASK control), pressing F2 does not edit that control's value. Users can only reach it some other way. F2 should open the control's own in-place editor, prefilled with its current value. Enter should write the new value back into the cell's mark-up and report it through OnControlEditDone, and Escape should leave the mark-up unchanged.

In TExStringGrid::KeyDown, F2 only calls RememberEditCell and then falls through to TBaseGrid::KeyDown. That opens the plain cell editor on the raw text, so a cell holding a CONTROL tag gets its mark-up edited rather than the embedded field. Where HTML is enabled, the cell text has control tags, and MayEditCell allows editing, I want F2 to find the first control through NextControlId with an empty starting id. I then hit-test that control by id through HtmlHitAt, passing -1,-1 because there is no mouse position. If the type is EDIT, PASSWORD or MASK, I hand off to StartControlEdit with the control's value and rect and consume the key.

In every other case I fall back to the normal F2 path: the cell is outside the grid, HTML is off, there is no id, the hit misses, or the first control is a non-text type such as a checkbox. RememberEditCell still runs first. I need the ExHtml header for THtmlDrawResult.

The test should check these points:
- F2 opens the control editor showing "old".
- Enter closes the editor and fires OnControlEditDone once with col, row, id, type and value.
- A value with Korean text and quotes parses back whole from the cell.
- Escape discards the edit.